Scripts saved with bare LF line endings do not run correctly today. This matters most for scripts with a clip template, whose end marker must follow a line break. A script saved with LF-only endings should behave exactly as if it had been saved with CR LF. Users should not have to convert their files by hand.

Today TApplication::LoadAndCompile reads the script file with fs::ReadFile and hands the raw text straight to Engine.CompileScript. The compiler probably expects CR LF line breaks. This shows up in clip templates such as "rec[]:-", where the closing "-::" marker must follow a line break. With bare LFs that marker is probably not recognised, so the template or the whole script fails. I would rather not teach every part of the compiler about both conventions. Instead I will normalise the source once at load time, with a helper in the script namespace, AsCrLfLines, that turns bare LFs into CR LF. I assume existing CR LF sequences stay untouched and do not get doubled. That assumption is worth checking in the helper.

The test should pin down the end-to-end case. A script written only with "\n" that includes a clip template, plus GET, PACK and PUTLOG, runs through TimerAction. It should produce exactly one article in its folder and zero messages. That proves it compiled and ran cleanly.